The scan command, its toolbar buttons and the display switches under the chart (logarithmic axis, real data, standard deviations, bitmap, calculated curve) do nothing yet on the main form. Copy Data does nothing either. They should run a scan, show the results and copy them. Also, when the logarithmic axis is on, a series with any point at or below zero currently disappears from the chart completely.

The main form class declares validation and the other existing handlers, but it has nothing for mnScan, btnExecute, btnScan, the chart check boxes or Copy Data. I am declaring public handlers for these so that BindHandlers can wire all three scan controls to one mnScanClick and each check box to its own handler. The work after the engine has run goes into private steps: SelectScanPage, SetShowBoxes and FillResults(n). I put those bodies in a separate ScanCommand.cpp so the form file does not grow further. BuildParameterText appends the parameter block to a result string, and the Copy Data text is probably built from it.

Turning on chkbxLogarith hits a problem in the chart. Qt draws none of a series when a log axis receives any y <= 0. So Chart::Refresh should pass Qt only the points with y > 0 while logarithmic, and the series must keep all their points. Switching the axis either way then has to mark every series dirty and refresh. It also must still throw when the minimum or maximum is below 0. Tests should check that Count, X and Y are unchanged after switching, and that the points come back when the axis goes linear again.